There is no way to display the scale boundary, SCLBDY51, where the chart's compilation scale changes. That is the edge of a cell drawn over cells of another scale, and the outline of an M_CSCL area inside a cell. Mariners should be able to switch it on, off by default, in the advanced settings and in the command-line render. The choice should persist across restarts and be cleared by restoring defaults.

DisplaySettings already holds several on/off display switches, for example showWorldBaseMap and showCellBoundaries. Most are changed through a setter that takes a code, where 1 sets and 2 clears. I am adding a matching showScaleBoundaries member and a setShowScaleBoundaries(int code) setter. It defaults to false because the boundary is an optional overlay, and the comment records the two places where it appears. A toggle-style method would also fit some of the existing members, but the coded setter is what the settings store, the dialog and the render tool all call. It also lets a restore that finds no stored key leave the value alone.

Beyond this header, several pieces have to change. The setter body uses setFlag. The value has to be saved and restored under a scaleBoundaries key. The advanced dialog needs a checkbox, and the render tool needs a --scale-boundaries option. The drawing code probably also needs to read the flag. A test should pin down four things: the switch starts off, the dialog turns it on, the setting survives a restart, and actionDefaults turns it off again.